When a word broken across a line end in the source is rejoined, it should keep a soft hyphen, so that it can break there again. Today the DOCX writer passes U+00AD through as plain run text instead of as WordprocessingML's own soft-hyphen element. Word and LibreOffice should see a real optional break point. Plain-text export should hold the word whole, with no soft hyphen in it.

Right now writeRunText copies each character of xmlSafe(text) into the current piece. It handles only two characters on their own: a tab becomes w:tab and a newline becomes w:br, each after flushing the piece so far. A soft hyphen (0x00AD) just lands inside w:t. In WordprocessingML an optional break is its own element, w:softHyphen, so I want it treated the same way as tabs and breaks. I could add a third inequality to the condition and another branch to the ternary, but that gets hard to read. Instead I'll map each character to its element name, with an empty string meaning ordinary text. Then one check decides whether to append to the piece or flush and write the element.

The ODF side can probably keep the character inline, but plain text must drop it, so writeText needs to remove U+00AD. Tests should pin this down. The DOCX body should contain "mas</w:t><w:softHyphen/><w:t ...>ter". The .odt content should keep the character, and the .txt file should read "harbour master". The rejoin step should produce "conver\u00ADsion". The LibreOffice print test can count first words per line from -bbox-layout, with a looser share.